Several test files check mailbox error messages with the same hand-written try/catch block: run the call, FAIL() if nothing is thrown, and otherwise compare error.what() with the expected text. This appears in the removal, scan, line-source and safe-rewrite tests. Each copy is six or more lines, easy to get slightly wrong, and hides what the test is actually about. I want each such check written as one plain equality on the message text. A call that unexpectedly succeeds should still fail the test, and the failure output should make that clear. The test files' formatting should also be tidied to the project's style.

Today, when a test expects a `mailbox::Error`, it opens a try block, calls the function, writes `FAIL() << "..."` after the call, catches `const mailbox::Error&`, and checks the message. The check itself varies: `EXPECT_STREQ` in some places, `EXPECT_EQ(std::string(error.what()), ...)` in others. In this removal test file the block appears three times, each expecting "List index out of bounds (0)" or "(1)". The scan, line-source and safe-rewrite tests repeat the same pattern. None of this is wrong. It is noise, and the two comparison styles drift apart.

I'll add a small header-only helper to the test tree. It is a function template that takes any callable, runs it, returns the message of a caught `mailbox::Error`, and returns a fixed sentinel string when nothing is thrown. Each call site then becomes `EXPECT_EQ(errorText([&] { ... }), "...")`. I prefer this to `EXPECT_THROW` because `EXPECT_THROW` cannot check the message text, and the exact text is the whole point here. A custom macro would also work, but a template keeps the code plain C++ and avoids macro pitfalls. Returning a string rather than asserting inside the helper also means gtest prints expected and actual side by side.

The main edge case is the no-throw path. The old code failed loudly through `FAIL()`. The helper returns "(no error)", which will never equal a real error message, so the `EXPECT_EQ` still fails and the output says plainly that nothing was thrown. Exceptions that are not `mailbox::Error` still propagate, and gtest reports them as unexpected, as before. One small difference: `EXPECT_EQ` is non-fatal, so a missing throw no longer stops the test. The later checks, such as the file bytes being unchanged and `controls.procent`, will still run and report too. That is acceptable, and arguably more informative. The lambda captures by reference, which is fine because it runs right away inside the helper.

Each affected test file needs to include the new header. I'll move the header under test to the top of the include list, with the helper right after it. Putting a header first confirms that it compiles on its own. The other includes stay alphabetical.

While I'm in these files I'll reflow them to the formatter's column limit. That means joining the description and input of the short "a message without boundary has no parts" entry onto one line, and breaking the long `unclosed`/`kept` string initialisers after the `=`. The scan test file gets similar line joins and splits, and so does the `tooManyMessages` concatenation in the error source. These are purely cosmetic: the expected strings and behaviour must not change.

What the tests should pin down stays the same. The index-out-of-bounds text must be exact, including the index in parentheses. Before any scan, the first empty line stops removal at index 0. A line equal to the end marker stops it at index 1. A scan of a missing file leaves a stale table that stops removal at index 0. In every case the mailbox bytes must stay untouched. I'll run the whole suite to confirm that each converted assertion still passes.